The calculation-pass benchmark runs only at one fixed table size of 100,000 analyses, so it never shows how fast the pass is when the table fits in the caches. Its "loaded" memory figure divides the whole process's resident size by the analysis count, so whatever was already resident gets charged to the table. The reported rate also uses wall-clock time, so a busy machine makes the pass look slower than it is. I want the benchmark to cover both a small and a large table, to report the memory the table itself costs, and to give rates that a loaded machine does not distort.

Right now `calculation_pass` fills the table from a file-scope constant `analysis_count` of 100000. It reads `resident_bytes()` after loading and again after `calculer_tableau`. It reports `bytes/analysis` as the growth during the pass, and `loaded_bytes/analysis` as the absolute resident size after loading, divided by the count. That absolute figure includes the binary, the species and constants tables and the allocator state, so it overstates what the table costs, and the error gets worse as the table gets smaller. The benchmark also uses `UseRealTime()`, so the `kIsRate` counter is scaled by wall time.

I plan to drop the constant and pass the size into `fill` as a parameter taken from `state.range(0)`. I register `Arg(10000)` and `Arg(100000)` so the cached case and the judged case run side by side. I take a `before` reading just before the table is constructed and report the difference as `table_bytes/analysis`. I rename the counter because its meaning changes, and anyone comparing against older output should not mistake one figure for the other. Removing `UseRealTime()` leaves timing and rates on the CPU time of the single thread, which is what we care about here.

`fill` has to use its argument wherever it used the constant. That is worth checking, including any cycling through the four water types. RSS readings are page-granular and can be noisy, and small tables are hit hardest. A check should confirm that both arguments run and that `table_bytes/analysis` comes out positive and of similar size at both sizes.